The entry field panel takes up more vertical room than it needs. The notes box always asks for a tall minimum height, even when the window has little space. The gaps between the rows of the upper grid, between each memorable-data caption and its box, and between the panel's sections are all looser than they should be. As a result the panel cannot shrink to fit smaller windows. It should be more compact and still readable, with the notes box keeping at least two lines and growing when there is room.

The panel sizes most of its spacing from the shared Gap and SmallGap constants through Px(…, scale). The notes box, ItemDescr, gets a fixed minimum of Px(70, scale). The upper grid and the memorable-data grid both use SmallGap as their vertical spacing, and the outer column separates its sections with Gap. Together these set a floor on the panel's height. The 70-pixel notes minimum is the largest single part of that floor, and it keeps the window from becoming shorter even though the notes box could live with less.

I'll lower the ItemDescr minimum to Px(42, scale), which is about two lines of text, and leave a comment saying that extra space is given to it by the window when there is some. I'll tighten the upper grid's vertical spacing by one pixel to SmallGap - 1. The memorable grid gets a flat Px(3, scale) so each caption sits just above its answer box. The column spacing becomes SmallGap + 2, which matches the grid's horizontal spacing.

I don't want to change Gap or SmallGap themselves, because other layouts probably use them too. Local values keep this change confined to this panel. Horizontal spacing and column stretches stay as they are. Since everything still goes through Px, the proportions hold at every scale. The thing to check is that 42 still shows two full lines with the current font at scale 1 and above. A test, or a manual check, should confirm that the panel's minimum size hint is smaller than before, and that ItemDescr's minimum height equals Px(42, scale).